Compile errors from the resource compiler give the file and line, but not where in the line the problem is. In an expression text they only repeat the expression. When a line holds several values, or an expression is long, the user has to guess which token was refused. Errors should also give the column of the offending token: after the line number for source lines, and named as a column for expression texts. An out-of-range number should point at the number itself, and an unfinished text at where it starts.

Right now `tokenize` throws `CompileError` with `where + ": " + message`, and `TokenReader::fail` uses `m_where` plus the message and the token it stopped at. Nothing records where a token starts, so the column is lost. My plan is to give each `Token` a `column`, counted from 1. In `tokenize` I set it from the character where the token begins. The End token gets the text length plus one, so a failure "at the end" points just past the last character. The tokenizer's own failures use the start of the token that was being read, which for an unfinished text is its opening quote.

There are two forms of position, so I can't just append ":column". A source line reads "file:3" and becomes "file:3:7". An expression text is quoted, and a colon after the quote would be confusing, so it reads "\"A = B\", column 7". I'll put the formatting in one `place` function with a `Columns` style. The style is passed to both `tokenize` and `TokenReader` and defaults to the colon form, so existing callers keep working. The expression parser passes the named style, and it can now give its nodes columns too.

`expect_integer` reads the number first and then checks its range. By then `m_at` has moved past the number, so `fail` would report the next token. I reset `m_at` to the saved start before failing. Tests should pin down both message forms, the end-of-line column, an unterminated text, and an out-of-range integer pointing at its own column.